The benchmark programs do not allocate memory the way the shipped programs do. The applications now keep freed memory for reuse at start-up, but each benchmark's main starts without that. So the timings and ratios describe a different allocator behaviour from the one users get. Each benchmark should start up with the same memory setting as the applications, so its measurements stay representative.

TApplication's constructor already calls platform::KeepFreedMemoryForReuse, so every program built on it runs with that allocator setting. This benchmark, the one with BM_CompareLongName, never creates a TApplication. Its main sets QT_QPA_PLATFORM to offscreen when that is empty and builds a plain QGuiApplication, so it would keep the default behaviour. Allocation-heavy work, such as panel objects with fonts and pictures, would then be timed under conditions the real programs no longer have.

I could switch the benchmark to TApplication, but that drags in QApplication, widgets and the notify handler this headless GUI-only benchmark doesn't need. I'll include platform/Memory.h and call the function as the first statement of main, ahead of everything else, with a comment saying it mirrors the programs. The same one-line call is already in the other benchmark mains, whether they use QApplication or nothing. The call takes no arguments, so this is hard to unit-test. The check is that the benchmark still builds, links and runs.